When the pathway file's name is a FIFO with no reader, opening it waits. Ctrl-C during that wait is recorded, but the open resumes, so the program hangs instead of answering. An interrupt during such an open, or one already pending, should end the open so the run can answer.

Today signalHandler, installed with std::signal, only records the signal in interruptSignal. The installed disposition restarts a system call the signal broke into, so an ::open blocked on a FIFO with no reader simply carries on waiting. The interrupt is noted but never reaches a poll. I don't want to drop restart for the whole program, since every other call would then have to handle EINTR. Instead I declare a helper in this header, openEndedByAnInterrupt, with ::open's arguments. It takes mode_t, so the header needs sys/types.h. For the length of the open only, it installs a sigaction without SA_RESTART. Its handler sets a flag and then calls signalHandler, so the signal is still recorded. The previous action is restored afterwards.

The edge cases matter. An interrupt already recorded and not yet answered must end the open before it starts. While an answer is being written, interruptSignal is already set, so that case must not count. Other EINTR returns loop and retry. When an interrupt ends the open, errno must be EINTR. Callers such as openPathwayFile should probably use the helper for opens that may wait. A test should send SIGINT to a run waiting on a readerless FIFO and expect it to stop and answer with "Interrupted system call".